On Windows, the agent reads environment variables such as APPDATA and the names used in path settings through the narrow getenv. A value with characters outside the system code page comes back mangled, and the resulting paths are wrong. These reads should return proper UTF-8 on every platform.

Several places read environment variables through narrow calls. Path substitution uses ACE_OS::getenv, and the service-directory code uses std::getenv for the systemd variables and for APPDATA. On Windows those calls return text in the active code page, not UTF-8. Our platform layer already has a UTF-8 read inside take_environment, which calls _wgetenv and then utf16_to_utf8. That read is tied to removing the variable afterwards, though. I'll move it into its own get_environment, which returns "" when the variable is unset, declare it in the header, and have take_environment call it before clearing the variable. The POSIX file gets the same split around std::getenv.

The callers then switch over. Because the result is a string, "unset" and "empty" look the same. In replace_name that is the behaviour I want: an empty value would make the path start at the root. The APPDATA check already skipped empty values. A test should cover a non-ASCII value coming back as UTF-8, plus unset and empty variables in path substitution.